The IPTC fuzz check reports failures on inputs the reader handles correctly. It assumes every parsed dataset starts with its own 0x1C marker, but the reader does not check the marker of each following dataset. The check should bound the entry count by something the reader actually guarantees, so fuzzing flags only real faults.

CheckIptcEntries counts the 0x1C bytes in the segment and expects the entry count to be no larger. That is not something the reader promises. After a dataset's value it steps over one byte, which should be the next marker, without checking it. So a segment can yield more entries than it has 0x1C bytes, and the fuzzer stops on a false failure. The fuzz targets now install the reader hooks the dialog uses, so the IPTC reader runs during fuzzing and this false failure will probably come up more often.

I want a bound that follows from how the reader consumes bytes, not from what the bytes contain. Every dataset uses up at least its marker, its 4-byte header and the stepped-over byte. A count of at most segment.size() / 5 + 1 therefore still catches a runaway loop or slot overrun. It has slack for a last dataset that runs off the end of the segment. The other checks stay as they are. A test should feed a segment whose datasets are linked by non-marker bytes and confirm the check passes.